Every track point keeps its sensor readings as a vector of separately allocated strings, so a track with a million points pays several heap allocations per point just for heart rate, cadence and the like. That makes large files slow and memory-hungry. The readings should cost no allocations in the common case, while still holding each sensor at most once, keeping the file's order and the trimmed text as written.

Today TTrkPt::Sensors is a std::vector<TSensorValue>, each value holding a TSensor and a std::string. That means one allocation for the vector plus possibly one per reading, per point. The free function FindSensor walks that vector and hands back a const std::string* or nullptr. The KML point records copy pointers into a per-sensor array, and the streamer looks up heart rate through FindSensor. Nothing in the type itself stops a sensor from appearing twice; that is left to whoever fills it.

I'll replace the vector with a small class that packs all readings into one std::string: a byte naming the sensor, the text, then a 0 byte. A point usually has two or three short readings, so they will probably fit in the string's inline buffer and need no allocation. A byte-sized enum makes the tag byte trivial, and scanning for the terminator from at + 1 keeps a sensor whose value is 0 from being read as a terminator. XML text cannot contain a NUL, so the separator is sound. Add keeps the first reading of a sensor, so deduplication moves into the type. Find returns std::optional<std::string_view>, and ForEach visits readings in the order they were added. Callers need updating: the record Add signature, its readings array (now optional views), the heart-rate lookup in the streamer, and probably the GPX parser that fills Sensors. Tests should pin down that the first duplicate wins, that order is kept, that empty texts round-trip, and that Find on a missing sensor gives nullopt.